A mesh collision hull built from a very small shape, such as a centimetre box, reports every point as outside. Points inside it should be found, each with a unit normal and a signed depth, the same as for larger meshes.

In CDistanceGrid::Build, each node finds the nearest point on its closest triangle. The sign of the distance is then chosen from the dot product of that offset with the triangle's normal, and that normal is taken from GetNormalized(). The kit's normalisation zeroes vectors that are short enough, and the cross product of a tiny triangle's edges is that short. With n zero, n.Dot(v) >= 0 always holds, so every node gets a negative distance and reads as outside. Only the sign matters here, so the unnormalised cross product is enough. I will test the dot product once and keep the result as a flag instead of computing it twice.

The cell normal has the same weakness, since it calls GetNormalized() on v, which is also tiny. I will divide by v.Length() directly. When the length is zero, meaning the node sits on the surface, I store a zero vector rather than dividing by it. The box builder's winding check relies on the triangle's unit normal in the same way, so that check needs the same treatment. The test should build a 0.01 box both as a box and as a mesh. A point inside should give a hit with a unit-length normal, and a point just past the top face should give a miss.